Tests across the suite change environment variables such as XDG_RUNTIME_DIR, TZ, PATH and WINEPREFIX, and each does it by hand. Some restore the old value only when they run to the end, and some unset a variable that was set before. Every test should put the environment back exactly as it found it, even when an assertion fails partway.

In this file, CRuntimeFolder keeps the old XDG_RUNTIME_DIR in an optional string, sets or unsets the variable in its constructor, and restores or unsets it in its destructor. That logic is correct, but the same pattern is written out again in other tests in weaker forms. The zip time fixture saves TZ in SetUp and puts it back in TearDown. The process tests save PATH and WINEPREFIX in locals and restore them only on the normal path, though the one ASSERT comes after PATH is put back. The external launch fixture unsets WINEPREFIX whatever its earlier value was. I want one shared RAII helper in tests/support that takes a name and an optional value, where nullopt means unset, and restores the previous state on destruction.

CRuntimeFolder then becomes a thin subclass that maps a null const char* to nullopt, so call sites in this file stay the same. The zip fixture still has to call tzset after the restore. Holding the helper in an optional and resetting it in TearDown before tzset keeps that order. A test could set a variable, let the scope end, and check that a value that was present comes back and a variable that was absent stays absent.